When a page's parsing never finishes, the document scan still counts that page as fully searched, so the scan report claims completeness even though the text page held only part of the page's text. Such pages should still be searched as far as their text goes, but they should be listed among the incomplete pages so callers know the scan missed something.

Today ScanPage calls OpenAnalysedTextPage, which runs EnsurePageParsed but throws its result away. ScanPage returns true when there is no text page or when the character count is below 1. Otherwise it returns detection.complete. So a page stuck short of the parsed state looks exactly like a clean page. The fix is to let OpenAnalysedTextPage pass back whether parsing finished, through an optional out-parameter that defaults to nullptr. That leaves callers such as BuildRemovalMap unchanged. In ScanPage I feed that flag into every exit that follows the open: the null text page, the empty count, and the final result, which becomes parsed && detection.complete. I keep searching the partial text rather than skipping the page, because matches found in it are still real. Exits before the open, where there is no page view or no pdf page, keep returning true, since no parsing was attempted there.

A test should make later pages never finish parsing while page 0 is parsed first. The scan should still find all three matches. incompletePages should be {1, 2}, aborted should stay false, and Complete() should be false.